Sorting a large book can take a noticeable moment, and during that time the main window gives no sign that anything is happening. The window should show that a sort is in progress, so the user does not think it has hung.

BookSession::sortBy simply calls m_book.sortBy and then records the sort type in the settings. The session already reports load and save progress to the window through the progress callback in its Services, which the window sets with setProgress. Sorting has no such channel, so the window cannot react. I'll add a parallel sorting callback to Services, taking a bool that is true before the ordered index is built and false after, and a setter, setSortingNotice, matching setProgress. A percentage doesn't fit here because the book's sort gives no progress steps, so a busy flag is the honest signal. The callback defaults to empty, so sortBy must check it before each call. That keeps tests and other users of the session working without wiring anything.

In TMainWindow I'll register a lambda that forwards to a showSorting method. That method probably still needs writing. A test should pin down that, with a recording callback, sortBy emits true and then false in that order, still sets LastSortType, and that sorting with no callback set does not crash.